Typing a whole-second tab pace zeroes the finer millisecond pace, and undoing it brings back only the spin box value, not the finer pace. Choices made in the settings dialog cannot be undone at all. Both should be single steps that undo completely, so a carer can safely back out of them.

Today EdtT1Change pushes a PaceCommand that only remembers the spin box's old and new whole-second values. It then sets FSettings.tabPaceMs to 0 outside that command. An undo restores EdtT1 but leaves the finer pace lost. The settings dialog path is worse: BtnReglagesClick writes FSettings directly and calls markChangedOutsideHistory, so there is nothing to undo. The cause is that the command records a single number rather than the whole scan setup.

I'll replace the pace command with a ScanSetupCommand. It snapshots both paces plus FSettings before and after, and apply() restores all of them with the spin boxes' signals blocked. The typed-pace case has to build "before" using shownPace for the spin box the carer just changed, because that box already shows the new value. Merging by id keeps repeated spin clicks as one step, and the step becomes obsolete if it returns to where it started. EdtT2Change gets the same treatment, and the dialog path pushes through settingsChosen. Tests should cover tab pace, text pace and a settings edit, each undoing and redoing with finer paces set beforehand.